Readers that turn a node's children straight into their own rows, such as the company list and the sale-line query, must first get a full copied vector of subscripts and values from the store. They cannot stop part way either. They should be able to take the children one at a time as they are read, with no intermediate list, and to stop early.

Today `children` is the pure virtual on the connection. The SQLite implementation builds a `std::vector<Child>`, decoding and copying each subscript and value inside one range scan and one snapshot. Callers like the DRU list and `sale_lines` only reshape those entries into rows. `sale_lines` even has the whole list copied before it returns on reaching `max_sale_lines`. I'll make the primitive a callback-based virtual, `each_child`. It hands over string_views valid only during the call and stops when the callback returns false. `children` becomes a plain non-virtual wrapper over it, so existing callers keep working.

While the callback runs, the statement is held. So a write, or a second listing on the same connection, must be refused. I'll add a `listing_` flag that is reset by a guard on exit, and have `no_scan` check it as well. Reads stay allowed, including calling `children` from inside a scan. A test should pin down the same result as `children`, early stop, refused set/kill/nested listing leaving data unchanged, and that a listing inside a scan works.